The simulator keeps one global machine, reached through free functions. That means only one simulated handheld can exist in a process. It also means that state lives on silently between runs. The web page restarts the program whenever the user starts a new run, and each restart has to reset that single global. A test or front end that wants two machines side by side cannot get them. I want the simulated machine to be an object that the entry point owns, with its own registers, memory, clock and listeners. The web run should create and own a fresh one for each start, and should let the page reach the current one.

Today the web run calls sim_init with the run's configuration and then works through globals. It composes frames from sim_register_file() and sim_upper_memory(), and it counts frames with sim_frame_count(). It gives the sound layer sim_frame_count and sim_frame_rate as plain function pointers, registers sim_audio_finish through sim_on_exit, and hands the hardware layer sim_regs() and sim_system(). On each new start it resets the WebRun struct, and sim_init resets the hidden machine behind it. Whatever one run leaves behind sits in that global until the next sim_init.

The simulator side is turning into a SimMachine class. It implements both RegIo and HwSystem, and every accessor that used to be free becomes a member. In this file, WebRun gains a std::unique_ptr<SimMachine>, and web_run_start builds the machine there from setup.options.sim. The sound setup can no longer take free functions, so I give it lambdas that capture the machine by reference for frame_count and frame_rate. That reference stays valid because the machine lives on the heap and only the unique_ptr moves. Exit and vblank listeners go onto the machine. The hardware port becomes hw_set_port(&m, &m), since the one object fills both halves of the seam. I could keep a global machine pointer that the old free functions forward to, but that keeps the singleton the change is meant to remove. Ownership in WebRun is the point.

The awkward part is restart ordering. Assigning w = WebRun{} destroys the previous machine. The sound layer still holds callbacks that capture it, and the hardware port still points at it. The machine's destructor, by its stated contract, runs no listener, so it will not call sim_audio_finish for me. Before the reset I therefore call sim_audio_finish while the old machine still exists, then clear the port with hw_set_port(nullptr, nullptr), and only then let the old machine go. On the very first start there is no machine yet. This relies on sim_audio_finish being harmless when no sound was set up and on hw_set_port accepting nulls, and both still need a look. When the program exits normally, web_run_until calls w.machine->shutdown(), which runs the exit listeners once.

Other changes follow from this. web_run_frames and web_run_rate read through g_web_run.machine, which is only valid after a start. I add web_run_machine() so the page can reach the current machine, for host buttons for example. It returns null before the first start. web_run.h needs that declaration. The display and compositor code is moving to per-machine state too, and that work belongs in those files.

A test should pin down several behaviours. Two starts in a row each begin from frame zero with fresh memory. Restarting mid-run finishes the earlier run's sound exactly once, with no call into a freed machine. Frame hashes from a restarted run match those from a first run with the same configuration. web_run_machine() should change identity across restarts.